The notice about a lost database server has its text built only inside ShowServerLost. Code that reports the lost server some other way, such as a log, a status line or a caller with its own prompt, cannot get the same wording. It would have to copy the sentence and drift from it. The words should be available on their own and stay identical everywhere.

Today ShowServerLost does three things at once. It clears every override cursor when a GUI application exists. It builds the message from a translated sentence, a blank line ("\r\n\r\n") and serverNotAnsweringText(). It then hands all of that to platform::prompter().message with the "Notice" title, the exclamation icon and an OK button. The text can't be had without also popping the prompt, so any other place that needs it would have to repeat the translated string. A second copy would probably fall out of step with the translations.

I'll pull the text out into its own function, declared in the header next to serverNotAnsweringText and currentIsServerLost, and have ShowServerLost call it. The cursor handling, title, icon and buttons stay where they are, so the notice itself doesn't change. A test should check that the returned string is the translated sentence, then the two CRLFs, then serverNotAnsweringText(), and that ShowServerLost still shows exactly that.